Whether the driver's cache table could be read is reported twice: the load functions return a flag, and the window separately records it as `cacheTableKnown()`. This leaves two sources of truth and an apply path with a fallback condition that can never trigger. Reading state should come from one place, with no change in behaviour.

Today `showLayout` calls `showCacheTableKnown(held.readable())` and, only when the read is readable, loads `held.table` into every `CacheFrame`. It returns false exactly when the read is unreadable, so its result just repeats `held.readable()`. `loadCacheTable` passes that result on. In `applyCacheTable`, the test `!write.after.readable() || !showLayout(write.after)` therefore falls back to `loadCacheTable()` only when `write.after` is unreadable. Once `write.after` is readable, `showLayout` always returns true, so its half of the condition never decides anything. I will make both functions return void and spell out the branch: show `write.after` when it is readable, otherwise re-read.

The header's comments and declarations need the same change. Any other caller that used `loadCacheTable`'s return value still needs a look, and should probably ask `cacheTableKnown()` instead, since that already reflects the last read. A test should pin down three things. After an unreadable read, the rows stay locked and `cacheTableKnown()` is false. After a partial write failure with a readable `after`, the rows show `after` without another driver read. With an unreadable `after`, exactly one fresh read happens.